When a Morse memory is sent from the logging screen, the "SENDING MORSE CODE MEMORY n" label is written over the clock at row 2, column 51. It is shorter than the clock text, so pieces of the clock stay visible after it. The label should cover the whole space up to the box's right border, leaving nothing of the clock beside it.

Today SENDMEMORY writes " SENDING MORSE CODE MEMORY " plus the number at column 51. The row is 4 when winKey is set and fullKeyerScreen(k) is true, and 2 otherwise. The string is only as long as its text. On the logging screen the clock occupies that place, and it is probably wider, so whatever lies past the end of the label's text is left on screen. I want a fixed width instead: columns 51 through 79, which is 29 characters. I'll keep that as a named constant and pad the label out to it with PADRIGHT. That blanks the whole place up to the border and never touches the border itself. The alternative is to clear the area first and then print the label, but that is two writes where one padded write does the same job.

A single-digit memory number gives 28 characters, so one space of padding goes after the number. I still need to check how PADRIGHT handles a string that is already longer than the width. The keyer test should first draw a clock string at row 2, column 51. It should then read 30 characters back while the memory is being sent and expect the padded label followed by a space, the character at column 80.